Clearing the transposition table for a new game keeps whatever pages the last game left in memory, zeroing them in place and handing back only the pages that were not resident. After a short game that touched only part of a large table, those partly used pages stay resident into the next game, so memory in use does not fall back to what a freshly allocated table would show. The clear should behave like a fresh table in that case. When every page is already in memory, it should keep zeroing in place, avoiding page faults early in the next game.

Right now `rezero` walks the table a block at a time with `mincore`, one residency byte per page, up to 4096 pages per call. Each resident page is memset in place. Each run of non-resident pages goes to `zeroPages`, which tries `madvise(MADV_DONTNEED)` and falls back to memset. If the page size is unusable or the first `mincore` fails, it hands the whole range to `zeroPages`. If a later block's `mincore` fails, that block's residency bytes are cleared, so the block counts as away. The result is a patchwork. Whatever was resident stays resident, so after a partial game the footprint is pinned at the set of pages that game touched, not what the next game will touch. It also makes many small `madvise` calls and page-sized memsets.

I want two clear cases. If every page is resident, which is the normal state after a game at any usual time control, I memset the whole range. That avoids refaulting every page during the first thinks, and it cannot grow memory in use. If any page is not resident, I give the whole range back with one `madvise` so the footprint drops the way a fresh table's would, and I memset only if that call fails or `MADV_DONTNEED` is unavailable. I considered keeping the per-page split and only tuning it, but the split is exactly what leaves stale pages resident. The all-or-nothing check is also much simpler.

So I pull the residency scan into a helper, `allResident`, that returns false as soon as a page is away, if `mincore` fails on any block, or if `sysconf` gives a page size of zero or less. Every failure then leads to handing pages back, which still leaves zeros. The scan still covers a trailing partial page, since `i * page < span` includes it. On Windows nothing changes: it just memsets. `zeroPages` is no longer needed. The existing `min` and `mincore` headers are probably still enough, but I should check that the includes still cover everything.

The test of clearing after stores should assert that every byte of `count * sizeof(TTBucket)` is zero, not a fixed 32 per bucket. It should then drive the in-place branch on purpose. Filling the whole table with a nonzero pattern makes every page resident. Then setting `dirty` and calling `clearTable` again must leave every byte zero. That pins both paths, whichever one the first clear happened to take.